The decoder state digest says nothing about whether listed profiles and receivers still match the form they remember from disk. The fuzzer therefore walks every record again after each message. I want the digest itself to report how many records differ from their remembered form, with a test to pin this down.

Right now the fuzzer's Run loops over state.Profiles and state.Receivers after every accepted message and calls HasChangedSinceLastLoadFromDisk on each one. It does this even though DigestDecoderState has just walked the same records, so every message pays for two passes. The walk already visits each record's form. It should report whether that form equals the remembered one, through a hook such as Remembered(bool). The digest sink turns that into a count, UnsavedRecords, and the dump sink ignores it because the dump already shows both forms. Then Run can compute one digest per message and check that UnsavedRecords is zero.

The test has to show that the count is a real count and not a flag. A freshly loaded state must give zero. I then change two separate records: I set alpha->m_Enabled to 0 and flip profile 11's m_Enabled. That must give exactly 2, which probably relies on alpha starting out enabled. I still need to check whether StateDigest equality compares UnsavedRecords as well as the hash.